Coloured renders keep a private set of colour sums for every worker thread and merge them all once the run ends. At high resolutions that costs a whole extra copy of the colour sums per thread, plus a merge pass. Workers should add colours straight into the render's single set of colour sums, with results identical to adding every visit directly.

Today each worker in Accumulator::Run gets its own ColourSums from an enumerable_thread_specific, and VisitBins sweeps the colours in a second pass after the density locks are released. At the end, ColourSums::Merge folds each copy into colours_. The old comment says why: a colour cell's four sums would not fit inside the density's locks. A colour cell spans 2^shift_ buffer rows, with shift_ either 1 or 2, while a band may be narrower than that. If two workers each hold their own band's locks, they could still touch the same colour cell. The fix is for VisitBands to make every band at least as many rows as the largest colour cell. Then a band's lock and the next band's lock cover every colour cell that band's visits reach, and colour adds can happen inside the same locked sweep as the density adds.

To let VisitBands ask for that minimum, ColourSums should expose the 2 in its shift as a named constant, kMostRowsShift. Merge then has no callers and goes away. The test should run two threads against one shared ColourSums and compare the result with direct adds. It should include a resolution such as 3001, where bands would otherwise hold fewer rows than a colour cell, and check that the band shift is at least kMostRowsShift whenever there is more than one band.